When a flow collection is open and an implicit key is pending, the scanner will not cut the tokens it holds for the rest of the line if that line has any ':' left on it. A one-line document full of pairs, such as machine-written JSON, therefore cannot be cut until the line ends, so the whole line piles up in memory. The same data broken into lines can be cut often. Single-line input should be cut about as often as multi-line input, and the token stream must stay exactly the same.

At present, `cut_safe` returns false whenever a simple key is pending and either the key was saved on an earlier line or we are outside flow context. Inside flow on the key's own line, it searches the rest of the line once for any ':', memoised by `colon_line_`/`colon_on_line_`, and allows a cut only when none is found. In JSON every pair has a ':', so a long single line is never safe to cut. That test is far too coarse.

The key pending in flow context belongs to the outermost collection. It can only become a key through a ':' that follows that collection's closer, with nothing but blanks between them, on the same line. So only a ']' or '}' followed by spaces or tabs and then a ':' matters. A key saved on an earlier line is never taken at all, because fetch_value inserts one only on its own line. That case should return true rather than false. I keep the block-context, same-line case returning false.

I could rescan from the reader on every call, but that makes one line quadratic. Instead I keep a memo for the line: where the search resumes, where the line ends, and the closer found. `find_key_closer` uses memchr to find each ':', walks back over blanks but no further than the reader, and records the closer if one sits there. Each byte is looked at a bounded number of times. When the reader has passed the recorded closer, that bracket closed an inner collection and not the key's, so the search goes on from where it stopped. The memo members replace the old colon memo in the header. The comment on `cut_safe` there still describes the "no ':' left" rule and needs a look.

Tests should check that the tokens come out the same with a tiny scan limit as with an unlimited one. Cases to cover: a long one-line JSON object, a flow collection used as a key like `{a: b} : c` and `[x]	: y` with a tab, an inner closer followed by ':' such as `[{x}: y]`, and a flow collection spanning lines with a ':' after the closer on a later line. I also want a check that cuts really happen partway through a one-line JSON document.